Building a graph model too large for the process's memory fails badly, probably with a bare allocation failure partway through or worse. Instead, the build should refuse before it starts and raise a MemoryError that states how much memory the model needs and how much is available.

Right now ZYRT_Core::build validates endpoints through check_endpoints with the crew and pacer. It then goes straight to filling the Draft. Nothing compares the size the model will reach against what the process may still allocate. A graph with enough nodes and edges therefore fails wherever the allocator first gives out, and that failure says nothing useful. I'll put a check_memory_for_model call just after endpoint validation and before any Draft allocation. It takes n widened to std::uint64_t plus edges.size(). Placing it there means bad endpoints are still reported first, and a refusal costs nothing.

The refusal is a C++ NotEnoughMemory. The Python bindings need to translate it into zyrt.errors.NotEnoughMemory, a MemoryError subclass carrying both figures. If that module cannot be imported, the translation falls back to a plain MemoryError. The translator is registered as module-local so other extensions keep their own behaviour. Tests should pin down three things: a build beyond the budget raises that error with both numbers in the message, a build within budget still succeeds, and an endpoint error still takes precedence over a memory refusal.